The glyph picker plugin handles its GDI resources by hand. The screen DC used to enumerate fonts is acquired and released manually. The combo background brush is deleted in a hand-written destructor and again before it is replaced. The table grid pen and font selections are undone one call at a time. An early exit or exception can leak a handle or leave an object selected in the DC. Also, LoadSettings swallows every exception with no trace. Resource lifetimes should be automatic, and load failures should be recorded.

Right now ScreenFontNames pairs GetDC(nullptr) with ReleaseDC around EnumFontFamiliesExW. TMainWnd holds a raw HBRUSH combo_brush_ that it deletes in ~TMainWnd, and deletes again inside LoadSettings before creating a new one from scheme.WorkareaLight. TtableWnd::PaintContent creates a pen, selects it, draws the grid, restores the old pen, deletes the pen, and then selects and later restores the grid font. Each of these pairs works only if nothing throws between the two calls. LoadSettings wraps LoadScheme in catch (...) and does nothing with the failure, so a broken scheme just fails silently.

I'll use the project's win/gdi.h wrappers. ScreenDC replaces the DC pair, Brush replaces the member, and Pen and Selected handle the paint path. Once combo_brush_ is a Brush, the user-declared destructor goes away entirely, and the header loses its ~TMainWnd. Replacing the brush becomes combo_brush_.reset(CreateSolidBrush(...)). The WM_CTLCOLORSTATIC handler still checks combo_brush_ for truth before using it and now returns combo_brush_.get(), so Brush probably needs a boolean conversion. In PaintContent I put the pen and its selection in an inner scope. That way the pen is deselected before it is destroyed, and the font Selected lasts until the function returns. In the catch block I call quarnel::win::LogCurrentFailure with a context string rather than rethrowing, so settings loading stays best-effort.

The test's own font enumeration should use ScreenDC too, scoped so the DC is released before the window starts. The existing test should still find that the font list matches the installed fonts. Grid rendering should be unchanged, which a pixel snapshot can confirm.